Running Velkaro with --help or --version should print usage or the version to the terminal and exit, and it should work even where no display is available. Today every argument is treated as a path and the window always opens. Qt's own dialogs and buttons should also appear in Chinese where appropriate, not only the program's own texts.

At present main builds QApplication at once and then passes every argv entry after the program name to AddGivenPaths as raw file-system bytes. So "--help" becomes a bogus path, and there is no way to ask for usage or the version without a display. I am adding a check that runs before QApplication is constructed. It takes the arguments and RunDirectory() and writes to std::cout. If it returns an exit code, main returns that code immediately, and Qt never starts. Only after that do I build QApplication and copy the arguments into a vector. The point is that Qt may strip its own options from argc/argv, so the copy has to be taken after construction. What is left is paths, still taken byte for byte.

Next I load the Chinese Qt texts, before any dialogs or windows exist. Separately, the window icon moves from ProgramIcon to an AppIcon helper. Tests should pin down three things: --help and --version print something and return a code without needing a display, unknown arguments fall through to be treated as paths, and no arguments gives an empty list so AddGivenPaths is not called.